When a channel waits for an SPS, the depacketizer throws away whatever arrives before it: slices, FU-A fragments, PPS or SEI units, or parameter sets that no slice follows. Today those losses are dropped silently or blur into the network loss figures. A stream that merely began mid-GOP then looks like a lossy link. These sync drops should be counted separately, and the network drop count should stay at zero.

Right now, when `awaitSps_` is set and a single-slice packet arrives, `rtpPayloadTProc2` clears the assembly and continues, and nothing records the drop. Other units discarded before the first SPS probably go the same way. The channel stats have a `network_drops` counter, but these losses are not the network's fault, and the probe report now shows `syncDrops` beside `networkDrops`. Reusing the network counter would mislead anyone reading that report. So I am routing these discards through one helper that adds to `sync_drops` and logs through a rate limiter, and it returns 0 so a batch still runs normally.

The depacketizer test should go through a table of cases, resetting `depack` and the channel stats before each one. I need to confirm the exact numbers against the implementation.
- An FU-A batch of three fragments before any SPS should count 3.
- A PPS plus a slice-less SEI should count 2.
- SPS and PPS with no slice after them should count as one leftover unit.
- A complete key frame should count 0.

In every case `run` should return 0 and `network_drops` should stay at 0. The collector test checks the same split from the aggregation-packet side, and the live-session test checks there that `network_drops` stays at 0.